The settings store test suite has two separate cases that both only exercise a freshly set-up fixture. One covers the file helpers: CRC, size and CRC-file writing. The other checks that an empty store finds nothing and that setters and loading refuse names and values that cannot be stored. I want these folded into one test case whose name describes both halves. Every existing assertion must keep its exact expectations, so coverage is unchanged while the suite has fewer, broader cases that still say plainly what they verify.

Right now `FileHelpers` checks the standalone file routines. `settings_file_crc` gives 0 on an empty file. `settings_file_size` reports 5 for "12345". `settings_write_crc` writes the expected four bytes for "abc" and returns 0 when the source file is missing. `crc32_bitwise` over "abc" does not equal the file-level value. Further down, `EmptyStoreFindsNothingAndSettersRefuseWhatCannotBeStored` runs on the same fixture and checks lookups on a store nobody has populated. It also checks that the setters reject names and values the store cannot hold. The two cases share nothing but the fixture, and both only look at its starting state, so they fit in one case.

I'll append the empty-store assertions to the end of the file-helper test and delete the standalone case. The merged name has to describe both halves, so I'll join them: `FileHelpersAndAnEmptyStoreFindsNothingAndSettersRefuseWhatCannotBeStored`. It is long, but it stays accurate, and a failure report will still tell a reader which behaviour is involved.

The key point in combining them is order. The empty-store checks now run after the file-helper calls instead of on an untouched fixture. They only stay valid if `settings_file_crc`, `settings_file_size` and `settings_write_crc` never touch the in-memory settings table. From their signatures they take plain paths and return numbers or status, so they probably don't. I still need to look at their implementations to confirm none of them registers or loads anything. If one did, "golng" could suddenly resolve, and the untouched-out-value check would fail for the wrong reason. The temporary files the helpers write into `dir_` do not matter here, because nothing in the block loads them.

Within the moved block the order also matters. `settings_set_string("s", ...)` with exactly `SETTINGS_MAX_VALUE` characters succeeds and stores a value. It comes after the refusal checks, and only the two `settings_load` calls follow it. Both of those are expected to return 0 because of a null name or a name of `SETTINGS_MAX_NAME + 1` characters, so the stored "s" cannot affect them. I'll keep that sequence exactly so no earlier success leaks into a later expectation.

Each assertion stays as it is. A lookup of a missing name returns 0 and leaves `out` at 99. `settings_get_int_or` falls back to 5. The string lookup gives the "<null>" marker from the `get_string` helper. The default and the reset of an unknown int both give 0. Names that are too long, empty, contain a space, or are null are refused. Null, newline-containing and over-long string values are refused, and a value of exactly the maximum length is accepted. Keeping the boundary pair for `SETTINGS_MAX_VALUE` together is what pins the off-by-one in the setter.

Nothing outside the test file should need to change, since no production behaviour moves. The one thing to check is whether any test filter, CI script or documentation refers to the old case names `FileHelpers` or `EmptyStoreFindsNothingAndSettersRefuseWhatCannotBeStored`. Those probably need updating to the new name. The merged case should pass with exactly the same expectations the two cases had before.